In the disclaimer dialog, a screen reader announces nothing useful for the program logo or for the two read-only text boxes, the disclaimer text and the maker's note. A blind player cannot tell what these elements are. Each one should carry a short French name that a screen reader can speak, matching the rest of the interface.

Right now the DisclaimerDialog constructor builds a logo QLabel that shows only a pixmap from Pictures::applicationIcon(). It also builds two QPlainTextEdit boxes through makeTextBox, "disclaimerText" and "makerNote". nameControl gives each widget an object name, but that name is for code and tests, not for assistive technology, so a screen reader has nothing meaningful to say. The logo has no text at all, and the text boxes only expose their contents. The fix is to set an accessible name on each of the three widgets. The French wording goes in DisclaimerTexts next to the other strings, as LogoName, DisclaimerName and MakerNoteName, so every user-facing string stays in the texts namespace.

For the disclaimer box, makeTextBox's return value is never stored, so I call setAccessibleName directly on that returned pointer instead of adding a variable used only once. The note already has a variable. The logo gets its name before the pixmap is loaded, so it has a name even when the icon is null. A test could check accessibleName() on each control found by its object name.